The "mostly blank store" test, committed bytes below twice width times height, is written out by hand in several places. These include the filter refresh path, the source-page reader, the fill mapping and the reload put-off check. If one copy drifts, these paths disagree on whether a store is mapped or copied. One shared definition is wanted.

Today RefreshAfterFilterRect and the SourcePages constructor each compute store.CommittedBytes() < int64_t{2} * store.Width() * store.Height() inline. MapStoreFill and TFlowImage::ReloadPutOff carry the same expression, ReloadPutOff in negated form with >=. The decisions have to agree. If the refresh path thinks a store is mostly blank but ReloadPutOff disagrees, ReloadPutOff returns false and the refresh falls back to CommitFlowImage. If SourcePages disagrees with MapStoreFill, it may skip reading pages that were never mapped, or the reverse. So the threshold should live in one place.

I'll add an inline MostlyBlank(const CBlockVMTC&) next to TFlowImage's declaration and call it from all four sites. The int64_t widening must stay inside it so large stores don't overflow. The negated site becomes !MostlyBlank(store). That keeps the strict < boundary: a store committing exactly twice its pixel count is not mostly blank. Behaviour is unchanged. A test could pin that boundary case and check that the four paths agree for stores just below and at the threshold.